The main window's log is hard to work with. When I scroll up to read the manual and then run a netlist, the new run's lines may stay out of sight. Each run should bring its own lines into view, while the manual still opens at its top.

There is also no way to keep or empty the log. "Arquivo" needs "Salvar relatório..." to write the whole log as UTF-8 text, including lines echoed from Latin-1 netlists. It also needs "Limpar relatório" to clear the log.

Finally, "Parar análise" during a very long sweep must stop it promptly and keep the rows already computed.

Today the log view (Memo1, a LogView) starts with the user manual. Runs append their messages below it. The "Arquivo" menu holds only Abrir and Terminar. The view takes in lines on a refresh timer, so ShownLineCount can lag behind LineCount. Whether the new lines are visible probably depends on where the scroll bar happened to be. A user who scrolled back to the top has no guarantee of seeing the run they just started. Nothing lets the log be saved, and nothing lets it be emptied apart from restarting.

I want the window to move to the log's end when a run begins, not on every appended line. That way the manual still opens at its top, and a run always shows its start. In the main window this becomes a FollowLog step that the run path calls, and the constructor calls ShowFromTop after writing the manual. The save command goes through a replaceable saveDialog callable. By default it is QFileDialog::getSaveFileName. Tests swap it for a lambda so no modal dialog blocks them. The menu also gains Alt mnemonics and Ctrl+O and Ctrl+Q shortcuts, and the startup test's expected captions need updating to match.

In this test file I need a helper that waits, in RefreshIntervalMs steps with a bounded number of tries, until every line is shown. Otherwise scroll positions are read before the view has caught up.

The scrolling test runs the RC netlist twice. After each run, the first visible line must be at or before the run's first line, and the window must reach the last line. That last line is "Análise terminada com sucesso.". Then I drive the scroll bar to its minimum with triggerAction, as a user would. I check that the top is visible, and the next run must still come into view. That second pass is the real edge case.

For the stop test I need a sweep long enough to interrupt. Five RC sections with ".AC LIN 1000000" should take seconds. A single-shot timer triggers Parar1 only if it is enabled, and starts an elapsed timer at that moment. The checks are these:
- the sweep ends less than 1000 ms after the request;
- Parar1 is disabled afterwards;
- the table file holds more than zero and fewer than a million data rows;
- the last three log lines are "Cálculo interrompido.", the stop message naming the .tab path and that exact row count, and "Análise de resposta em frequência não realizada.".

If the sweep finishes before the timer fires, the test should fail with a clear message rather than pass vacuously. The hang guard stays in place in case stopping does not work.

The save test writes a line with a raw Latin-1 byte (\xF3) through LogSink. The saved file must equal the log joined with newlines plus a final newline, decoded as UTF-8, and must contain "nó". The name offered in the dialog should be relatorio.txt. The log should end with the confirmation naming the path and the line count. Three more cases follow:
- a path in a nonexistent directory must log "Não foi possível salvar o relatório no arquivo …: " followed by the reason;
- a cancelled dialog must add no line;
- after Limpar1 the count is zero, and a fresh AppendLog shows only "depois".

That last check guards against the refresh machinery re-showing lines that were cleared.